The same few lines for building a dialog push button are copied into the schedule editor, schedule window, due window and budget window. Each copy creates the button and sets its object name, its accessible name from the caption, and autoDefault off. The copies can drift apart, so every dialog button should come from one shared definition with the same behaviour.

Today ScheduleEditor creates its save and cancel buttons by hand, gives each an object name, then loops over both to set the accessible name from the text, turn off autoDefault and add it to the layout. BudgetWindow has a private `button` helper in an anonymous namespace that does the same setup. ScheduleWindow and DueWindow each have a lambda that repeats it inline. I'm moving this into one free function next to `fieldLabel` in ui/field_label, since that module already holds small accessibility-minded widget helpers. I'm not promoting BudgetWindow's local helper, because it lives in an anonymous namespace and can't be shared.

ScheduleWindow and DueWindow need the field_label header included. Their lambdas stay, because they also add each button to the layout. In the editor, the buttons now get added explicitly in the same order, save and then cancel. Tests should pin down the object names ScheduleSave, ScheduleCancel, BudgetSave and BudgetClose. They should also check that each accessible name matches the caption and that autoDefault is false, so pressing Enter in a field doesn't trigger save.